When du cannot read something below a measured place, the unmeasured reason names that place with the full absolute path, such as /Users/me/.Trash/old. Everywhere else the app shows paths below the home with ~. Both the usage view and the Trash check should name the unreadable place the same way, so the messages read consistently.

Right now ops::du hands back tools::failure's line from du's error stream unchanged. The doctor's Trash probe also passes the raw failure to judged. du spells the place it names as the path it was given plus the rest of the way below it, so I can rewrite just that leading prefix with tilde_path against the home. I don't try to find and rewrite arbitrary paths in the line. I'll add a public helper that takes the note, the given path and the home, so the Trash check can call it too. ops::du reads HOME and falls back to "/".

The match has to be careful. It only counts if the given path starts after the line's start, a space or a quote, which covers BSD's form and GNU's quoted "cannot read directory '…'". It also has to end at the end of the line, '/', ':' or a quote, unless the given path itself ends in '/'. A test should pin down that all of these stay as they were:
- .Trashcan, where the given path is only a prefix of a longer name
- /copy/Users/me/.Trash, where it appears inside another path
- a path outside the home
- a note that names no place

It should also check an end-to-end du with a fake script and HOME set.